The contact sheet is built as one full RGB image in memory and only turned into PNG at the very end. For long runs or large cells that means a buffer of three bytes for every sheet pixel, plus the encoded copy, held together at the end of the run. The run also pauses on "encoding" before anything reaches the file. I want the sheet written to its file as the run goes, holding only a small part of it at a time. The finished PNG should look the same as now, and a bad sheet path or failed layout should still fail before the run starts.

Right now `ContactSheet` lays out the sheet in its constructor and allocates `rgb_` at `layout_.width * layout_.height * 3`. It fills that with the background and draws every command's header up front. `add` then pastes each thumbnail and its label at an absolute position worked out from `groupTops`. At the end, `png()` runs `encodePng` over the whole buffer and hands back a vector that `run` passes to `PendingFile::write`. The layout caps the sheet through `maxSheetSide` and `maxSheetPixels`, but a sheet within those limits can still be very large. Peak memory is the raw image plus the compressed bytes.

The sheet is already a top-to-bottom sequence of horizontal bands. There is a top edge of height `gap`, then for each command a header of `headerHeight` and `rowsOf(frames, columns)` rows of `cellHeight + gap`. Frames arrive in plan order, so rows complete in order. I will have `tryLayout` record these bands as strips once the size check passes, each with its top, height and the command whose header it holds (or -1). It will also record, per command, the index of its header strip. Their heights sum to the same `height` the size check uses. `groupTops` will come from the same walk, and it no longer needs clamping because it is only filled on success. `ContactSheet` then keeps one band buffer. `startStrip` fills it with the background and draws the header in band coordinates, so the header sits at `gap` as before, but is cut at `headerHeight - gap` where it used to be cut at `headerHeight`. `add` first moves forward to the frame's row strip, which is the header strip + 1 + `index / columns`, then draws the thumbnail at y 0 and the label cut at `cellHeight`. These positions match the old absolute ones.

Rows go to a streaming PNG writer, which feeds a callback. I could instead keep the full buffer and only stream the encoding. That removes the compressed copy, but the large allocation that causes the problem stays. Per-row streaming with per-cell drawing would need the row geometry anyway, so whole strips are the simplest unit. `moveToStrip` only ever advances, so out-of-order frames would land in the wrong band. The header will state that frames must come in plan order. `finish` flushes the remaining strips, including trailing empty rows and headers of commands with no frames, and then closes the PNG.

Because the sheet now writes while the run is going, it needs its file open first. `run` will compute the layout early, where it used to build the sheet, so a too-large full-size sheet still throws before files are claimed. It will create the `ContactSheet` after `sheetFile` exists and pass a lambda that calls a new `PendingFile::append`. That method opens the temporary file on first use and fails through `failWrite` on open or short write. `commit` has to close the stream and check `fclose` before renaming, and the destructor closes it so the temporary can be removed. The progress line changes from "encoding" to describe writing the last rows. This file probably no longer needs `output_files.h`, since `encodePng` is gone from here.

While I'm in `shrinkFrame`, it always downsamples with `drawPictureView` and then, for crisp blocks, overwrites the visible region. When the block is crisp and the visible region is the whole frame, that downsample is probably fully overwritten, so I'll skip it in that case.

Tests should pin down that the streamed PNG decodes to the same pixels the whole-buffer version produced. They should cover several commands, a command with zero frames, a partial last row, and label and header cutting. `finish` should also produce a valid file when few or no frames were added. On a failed or interrupted run, the temporary file should be removed and no sheet left behind.